Several raster test files each keep their own copy of the same small helper that flattens an image's pixels into a vector, and some also copy a bottom-up 32-bit image class. The copies drift: one adds a mask, another uses a different name. One shared definition is wanted, so the helpers stay identical everywhere.

In this file, PixelsOf walks the image row by row, y outer and x inner, and pushes GetPixel(x, y) into a vector of uint32_t. The drawing test has a word-for-word copy. The stream test's copy takes an optional mask that defaults to 0xFFFFFFFFu. The region-ops test calls its copy Pixels. BottomUpMTC is pasted into three files with only its comment changed. I'll put both helpers in one support header, include it here, and bring in PixelsOf with a using-declaration inside the anonymous namespace. That way the call sites keep their plain names.

The local definition has to go. If it stayed, it would clash with the imported name. The shared PixelsOf must keep the optional mask with the all-ones default, so the stream test still works and unmasked callers here get the same values. Because it reads through GetPixel, row order follows the image's own view, so it works the same on BottomUpMTC. BytesOf for TChannel stays local to this file. No new test is needed. The existing comparisons must pass unchanged, which shows the shared helper behaves the same.